When a run reports -2 for a folder, or fails on a drive, a path, or a walk, a person at a terminal gets only the bare number or failure marker and no hint why. This happens, for example, when the folder is read-only, hidden, system, or a link and so is never entered, or when a path lacks its drive letter. The run should add a short explanatory note on standard error, only for someone at a terminal. It must never appear in a trace, in redirected output, or over the status line. On Linux it must not stop a job running in the background.

Today standard error carries only the status line, and nothing else is ever written there. statusColumns returns 0 whenever the width cannot be read. On Linux that includes a pseudo-terminal nobody sized, so such a terminal counts as no terminal at all. I want "is a person there" to mean statusColumns() > 0, so an unsized terminal should report 80 columns and only a non-terminal should report 0. The header comment for statusColumns and for the status line section both need updating to match.

I am declaring showNote and pathAdvice in this platform header rather than printing from the run with fprintf. Each platform writes differently. A Windows console needs WriteConsoleW with a carriage return before each line feed. Linux has to block SIGTTOU around the write, which is the same trick showStatus already uses, so I will pull it out into a shared helper. Unlike the status line, a note is written whether or not the program is in the foreground, just as the report is. pathAdvice is the platform's one-sentence description of how to write a path: on Linux, C: is the root, while on Windows a path starts with its drive letter. The run decides whether to write a note at all, so trace mode (debugPrint) stays free of notes. The note is written once the status line is gone.

The fake platform needs a settable columns value and a notes string that collects what is written. A test should check each attribute reason (read-only, hidden, system, reparse point) against the exact note text. It should also check that zero columns produces no note, and that the letter "d" produces none either.